The two report-list models in the configurator, the "Themes / Examples / Quantity" selection list and the job list with its extra "Merge" column, each hold their column captions and duplicate the same plumbing: column count, header reading, header relabelling from the language file, a whole-model reset, and the same "is this index a real cell" check in their data handlers. I want that shared table behaviour to live in one place so the two models keep only their own rows and behaviour. A caption changed from the language file should also show in an open header right away.

Today a small helper, ColumnCaptions, holds a QStringList and offers Caption, SetCaption and Count. TitlesModel and JobModel both derive directly from QAbstractTableModel, each owns a ColumnCaptions member, and each declares its own columnCount, headerData, setHeaderData and Reset. Those are thin forwards: columnCount returns captions_.Count() for an invalid parent, and the header methods call the helper. TitlesModel::data also repeats a bounds test, namely a valid index with row below rowCount() and column below columnCount(). Its setData uses a similar but different guard that checks row and column 0, but not the column against columnCount(). The helper's SetCaption only stores the string, and because it is not a model it cannot emit headerDataChanged. I still need to check whether each model's forwarding setHeaderData emits that signal, since a view would not repaint the relabelled header otherwise.

The cause is structural. The captions are a property of the model, but they sit in a helper that is not a QObject, so every model has to wire them up again. Rather than keep the helper and add signal emission to both forwards, I'd move the captions into an intermediate abstract base, a table model built from a caption list and a parent. That base implements columnCount, headerData and setHeaderData, and it emits headerDataChanged for the one section that changed. It also provides Reset as beginResetModel/endResetModel and a protected IsCell helper. The base takes no ownership of rows. rowCount stays pure virtual there, so each subclass still answers it from its own vector, and IsCell calls rowCount() virtually.

The edge cases stay as they are. headerData returns an empty variant for vertical orientation, for non-display roles, or for a section outside 0 to column count minus one. setHeaderData accepts DisplayRole and EditRole only and rejects an out-of-range section. columnCount returns 0 for a valid parent, which keeps these flat tables. Data-changed ranges such as columnCount() - 1 still resolve through the base. In TitlesModel::setData, IsCell also covers the column bound the old guard skipped, and the explicit column 0 check stays.

Other changes follow from this. Both constructors pass their caption lists ({"Themes", "Examples", "Quantity"} for titles, plus "Merge" for the job list) to the base instead of building a member. The duplicate declarations and definitions go, and JobModel's data and setData can use IsCell in the same way. JobModel's drag-and-drop overrides and its check-box signal are untouched. Callers of Reset on either model keep working, because the name is inherited.

A test should construct each model and check columnCount and the initial captions. It should call setHeaderData with EditRole and confirm that headerData returns the new text and that headerDataChanged fires once with the right section. It should also confirm that vertical orientation, the wrong role and out-of-range sections are rejected. For data, an index at row or column equal to the count should give an empty variant, and setData on column 0 with CheckStateRole should still toggle the flag and emit dataChanged across the row.